When the analytic trajectory generator fails, the "wrong trajectory type" and "gmax limited readout too long" errors are written to stderr with no trailing newline. They then run into whatever is printed next. Each error should end with a newline so it reads as its own line, and the failure test should check this.

The table in TrajAnalytic.FailuresAndTheirMessages pairs each setup with the text expected on stderr and on stdout. For the bad trajectory type (gtype = 1.0f) and the amplitude-limited case (gamp = 0.1f, nl = 1, N = 256), the expected stderr is the bare message with no newline. The stdout side expects "genspiral failed!\n", which does end in one. So these two diagnostics probably get printed without a newline, and that output runs together with whatever follows. The fix belongs in the code that prints these messages, which I still need to find and edit so each one ends in "\n". I could loosen the test to a substring match, but that would hide the very thing I want to lock in.

Once the emitting code changes, both expectations here must include the trailing "\n". I'm leaving the "slew limited readout too long" expectation untouched for now. It needs a look to see how the matching treats it, and whether the slew-limited path prints a newline. The test should pin down the exact text, newline included, for the two cases I'm changing.